The sysstats daemon's periodic pass still samples system sources when no tracing session has enabled it. It takes geom snapshots and reads sysctls such as hw.intrcnt, dev.cpu.0.freq and dev.cpu.0.cx_method. That is wasted work on every pass while tracing is off. When disabled, a pass should touch none of these sources, and a test should hold that behaviour in place.

The existing packet test checks that an enabled session emits five sections in order and that they decode. Nothing pins down what a pass does when no session is enabled. Each section probably gathers its data first and only afterwards decides whether to emit, so the samples cost something even when disabled. The fix likely belongs in the daemon: each section's sampling should be gated on the enabled state before it reads anything, rather than only suppressing output. I still need to check how each section decides it is enabled.

The test starts the daemon with start_sysstats_daemon and records the simulator's counters from sim/kernel.h and sim/sysstats.h. These are sim_geom_snapshots_taken and sim_sysctl_reads for hw.intrcnt, dev.cpu.0.freq and dev.cpu.0.cx_method. It then runs sysstats_pass three times and expects every counter unchanged. Comparing against a baseline, not against zero, keeps the test independent of what earlier tests or startup did. Running several passes guards against one-time initialization hiding per-pass sampling.